The fuzz target cross-checks the enumerated exact-test p-values against the slow reference, but only for the five original tests. The U-score deficit and excess tests are being added, and the fuzzer needs to check them against the reference too. Otherwise errors in those two tests on odd inputs go unnoticed.

The fuzz entry point enumerates tables for a sample. When two_n is at most 60 and there are no more than 3000 tables, it calls exact_reference::reference_p. It requires the table count to match and then compares each test's p against the reference within 1e-9. The comparison loops over kExactTests and indexes a fixed want array by the test's enum value. kExactTestCount grows to seven with kUDeficit and kUExcess. The five-element initializer still compiles, but it leaves the last two slots zero-initialised. The fuzzer would then demand that the U-test p-values be zero and would abort on almost every input.

The fix is to fill the array from the reference's u_deficit and u_excess fields, in the enum order. That is the order the loop already relies on. I keep the indexed array and do not write per-test checks, so future tests only need a new entry. This relies on the reference struct actually providing u_deficit and u_excess, which the unit test also reads. A test that runs the fuzzer over its corpus should show no aborts. It should also confirm that for two alleles the U tests equal the deficit and excess tests.